The night's minutes (ata) only know the first record format. There, one seed S per night is committed up front and revealed at closing. The record now has a second format in which every round gets its own seed S_r. That seed is committed as C_r when the round opens, together with V_r, the hash of the validated cards that play it, and revealed when the round ends. The minutes should explain this scheme. For each round they should show its commitment, how many validated cards play it, and its seed or a note that the round is still open. They should also flag a round zeroed without a winner after its seed was made. Version-1 records must read and print exactly as before.

Today readMinutes handles the "compromisso" entry by reading the night number, C, R and the model. The "rodada" entry gives each round only its number and chance count. It has no reading for a per-round commitment, for a seed entry or for a zeroed marker. minutesLines then prints one fixed "Compromisso da noite" block. That block describes C = SHA-256("orbalume-sorteio-v1" ‖ S), prints C, R, and either S or the "noite ainda não foi encerrada" note. For a version-2 record this text is wrong: no night-wide S exists, and the real commitments live on each round.

I need to know the record's version while reading the minutes. The compromisso entry is the natural place for that. I'll read a "versao" field when it is present and fall back to 1 when it is absent, so older records keep behaving as before. Another option is to carry the header's version through from the parsed RecordFile, which now has a version field. The version on the minutes night, though, is what the rendering needs. Defaulting on the entry keeps readMinutes self-contained. I still need to confirm that the version-2 writer actually puts "versao" on the compromisso entry.

For rounds, the "rodada" entry gains C (the round's C_r) and "validadas" (the count of validated cards that play it). I read both into MinutesRound. Two new entry kinds attach to the current round, the same way "pedra" does. "semente" carries the revealed S_r, and "zerada" marks the round as zeroed. Both are guarded on round being set, so a stray entry before any rodada is ignored rather than dereferencing null. MinutesRound probably needs the new fields commitment, validated, seed and zeroed. MinutesNight needs a version field that defaults sensibly. Those structs live in the header, which I still need to update.

In rendering, version 1 stays textually identical: same explanation, C, R and S/open note, in the same order. Version 2 gets a night-level explanation of S_r, C_r with the "orbalume-rodada-v2" prefix, and V_r, and it still prints R. Each round heading is then followed by C = r.commitment, the validated count, and S = r.seed. If the seed is not yet in the record, it shows "a rodada ainda está aberta; a semente é revelada ao seu fim". A zeroed round gets a Notice only when it has no winners, because a round that ended with a winner has no reason to be singled out. The note says the round was zeroed "depois de feita a sua semente". That is the point worth surfacing: the seed existed before the zeroing, so an observer can see that a round was discarded.

An edge case is a round that is zeroed but also has winners recorded. It gets no notice, which I think is right. Another is a version-2 round whose seed entry is missing because the night is still running. That round shows the open-round note, not an empty "S = ". The commitment and validated count for a version-1 round are simply not printed, since those fields are unused there.

Tests should run the existing night-statement generator with version 2. With one round zeroed, the output must contain the zeroed-without-winner notice and no "✗". With two rounds, the output must contain "Cada rodada tem semente própria S_r" and not the open-round seed note. The existing version-1 rows, including the "not closed" one, must keep passing unchanged.